When a package layout is built with no node hosts, it still serves a node list document, and that document is empty. A test setup that wants to simulate a partner with no published node list cannot do so. With no hosts, the layout should leave out the node list entirely.

MakePackageLayout builds the path/content pairs for a package. These are the manifest under its version, the current manifest when current is set, the node list at NodeListPath(partnerId), and each file. The node list is added unconditionally, so an empty nodeHosts still produces MakeNodeListXml of nothing. A node list with zero hosts and a missing node list are probably different cases for the code reading it, and callers currently have no way to get the missing case. I'll guard the node list entry on !nodeHosts.empty(). I considered adding a separate flag instead, but an empty host list has no other useful meaning, so the guard is simpler.

The header comment should say that no node list is produced when there are no hosts. The manifest and file entries stay as they are. Existing callers that pass an empty host list and expect an empty node list document need a look. A test should check two things: with no hosts, nothing in the layout is at NodeListPath; with hosts, the entry is still there.